Several places build user-facing error messages from a raw errno value, each decoding the system's error string on its own. The run-lock code does this when the lock file can't be opened or locked. The system's reason should read the same way in every such message, without per-site decoding that can drift or misbehave when other threads also report errors.

Today TRunLock::TryLock turns errno into text with QString::fromLocal8Bit(std::strerror(...)) in two places. The first is when opening the lock file fails, using errno directly. The second is when locking fails, using the saved code, but only in the non-busy branch, because the busy case uses BusyMessage. std::strerror may hand back a shared static buffer, and other code, such as the error-list appender, does the same conversion on its own. So the wording and the decoding live in several copies. I'll move that conversion into one helper in support and call it here and in the error-list code. This is better than patching each site, because any later fix to decoding or wording then lands once.

The helper probably needs a check of its own: how it handles unknown codes and local-encoding text. After this, <cstring> is no longer needed in this file. The busy test, code == EWOULDBLOCK, and the saving of errno before ::close stay the same, since close can overwrite errno. A test should pin down that a failed open still names the lock file and carries a non-empty reason, and that the busy case still yields BusyMessage.